The flash loader model cannot be checked against a host that reacts. When the host sends the next block only after an answer reaches it, the modelled chip finishes its flash wait before taking those bytes. Answers then come a whole block's reception (about 0.9 to 1.3 ms) later than on real silicon, which takes the bytes while it programs. The test harness also only models a host that sends everything up front. I want a harness host that sends on each answer, and a test showing answers spaced by about one block's programming time.

Today the timed harness's Send hands all the bytes to m_timed at m_nNow. It clears m_due, then loops on NextDue and TakeDue, recording each answer byte with its due time and moving m_nNow to it. Afterwards it nudges m_nNow forward by 1000. That covers a host that queues everything and then reads the answers. It cannot express a host that waits for an answer and only then sends, because nothing lets the test interleave its own sends with the chip's progress in time.

The machine is getting a way to keep to the host's time. When a flash wait has nothing on the line and would run past what is known of the host, it pauses and reports a wake time. It is resumed either when the host's clock reaches that time or when new bytes arrive. The harness therefore has to drive that. If nobody resumes a paused core, its remaining answers never fall due, and Send's drain loop would stop early. So I need a single stepping routine that both paths share. Step looks at the next due byte and the core's wake time (GoTargetWakeAt on the timed wrapper). If a wake comes strictly before the next due byte, or there is no due byte, it advances m_nNow to the later of now and the wake, calls ResumeGoTarget, and looks again. Otherwise it takes the due byte, moves the clock to it and returns the due time. It returns nothing when neither is pending. A wake equal to a due time lets the byte go first, and the max keeps the clock from running backwards.

I am rewriting Send on top of Step rather than keeping its own loop. That way the batch tests get the same resume handling, and a pause can never strand an answer there. For the reacting host I add SendNow, which only hands bytes over at the current time, and NextAnswer. NextAnswer steps, feeds each byte to m_link, and returns as soon as a whole answer is taken, together with the due time of the byte that completed it. It returns nullopt when the chip has nothing more to say. Keeping the clock in the harness, rather than letting the machine always skip to the end of the busy time, is what lets bytes sent "now" land mid-wait.

The new test erases enough 0x400 pages for six maximum-size blocks. It sends blocks 0 and 1 up front, then sends block n+2 each time answer n arrives. It checks every status is LOADER_OK and that the flash ends up holding the pattern. The timing bound applies from the third answer on, after the two up-front blocks have given way to reactive sends: each gap must be under nBlockProgramNanos plus 400000 ns. The comment records the reasoning. The expected extra is roughly 0.1 to 0.2 ms, from a byte taken as the flash finishes delaying the next unit and from the loader's own answer and setup. The failure mode adds 0.9 to 1.3 ms, so 0.4 ms separates the two cleanly.

The existing overlap test already has the flash-content check, so it verifies data as well as timing.

On failure the assertion prints the block index and Machine().Fault(), which helps tell a stall (no answer) apart from a hard fault. The other pieces this depends on are the wake and resume calls on the timed wrapper and the machine's horizon logic. They are changing alongside, and I still need to confirm that the wrapper forwards WakeAt and Resume as I expect.